The preview tests call QTest::qWaitFor and throw away its return value. Since qWaitFor is marked nodiscard, this produces compiler warnings, and builds that treat warnings as errors fail. The tests should compile cleanly while keeping their current behaviour.

In registeredPreviewShowsAndWaits and modalPreviewGeneratesWhileShown, the callback polls the status panel with QTest::qWaitFor for up to 10000 ms, waiting for "Página : 1 de 5" or "Página : 1 de 3". It then reads panel->text() into status and closes the window with Escape or F12. The bool result of qWaitFor is ignored, and that is what triggers the nodiscard warning. Ignoring it is deliberate. The real check happens later, when the captured status is compared outside the callback. A timeout still shows up as a mismatching status string and not as an early abort.

One option is to wrap the call in QVERIFY. I'm not taking it, because a failing QVERIFY returns from the lambda before the key click, which would leave the modal window open and could hang the test. Casting the result to void silences the warning and leaves the control flow as it is. The expected strings and timeouts stay the same. Other qWaitFor call sites in this file probably need the same cast, so I still need to look through it.